Registering a datatype takes too much boilerplate, and it drifts. Each registration restates the parent type and the "name!" string. Subtypes have to list every action they inherit, one entry each. Every datatype file also carries its own small helper for building a datatype! cell to put in error arguments. Because of this, word kinds, url!, vector! and float! each repeat facts the type system should already know. I want registrations to name only what differs from the parent, and one shared way to build a datatype! cell for errors.

In this file a private helper, datatype_cell, builds a Cell by resetting it to TypeId::datatype and setting the datatype id. bad_to_arg uses it to build the type argument for "bad-to-arg". Other datatype files have near-copies of the same helper. In one it writes into an out-parameter, and in another it goes through datatype::make_at. The registrations also pass the parent TypeId and the display name by hand: word! gives TypeId::symbol and "word!", and the four word kinds give TypeId::word and their names. word_kind_table spells out registry::inherit for make, to, form, compare and index_q. It only does that to say "same as word!" and override mold. Refinement leaves index_q out, and that omission is what keeps index? unavailable for it.

Going forward the parent and name come from the type's own metadata, which is probably the TypeId tables. The table then only lists differences. That reverses the default: actions are inherited unless stated otherwise. So "refinement has no index?" can no longer be shown by leaving an entry out. It needs an explicit registry::refuse for Action::index_q. I'll fold the old comment from init_refinement into the comment on word_kind_table, since the refuse entry now carries that meaning. The with_index branch shrinks to just mold. Reusing datatype::of from the datatype header, instead of keeping a local helper, removes the duplicated cell construction. This file then needs to include datatype.h.

The main risk is getting the inherit-by-default semantics wrong. Any action a subtype used to lack, because it wasn't listed, now appears unless refused. For the word kinds the old inherited list was make, to, form, compare and index_q, and everything else was absent. I need to check whether word! itself registers more than those; its table probably goes past form, so I need to check it. If so, lit-word and the others would quietly gain those actions. That decides whether more refuse entries are needed. The url! and vector! tables show the same pattern, with refuse added for random, reflect, sort, trim, to and swap where the parent would otherwise leak through.

Tests should check a few things. index? works on lit-word!, set-word! and get-word!, and raises the usual missing-action error on refinement!. mold still gives the kind-specific form for each word kind. A failing to word! still raises "bad-to-arg" with word! as the datatype argument. The type names and parents should also still report word! and symbol as before.